Reports that run over the whole sample are slow on the server because SQLite's default page cache, about 2 MB, is too small, so the same database files are read from disk over and over. Each attached schema should keep far more pages in memory.

Right now attachSchemas attaches the schema files, throws errorOf(handle) on failure, and sets a 5000 ms busy timeout. Nothing touches the page cache, so every schema runs with SQLite's default of about 2 MB. A report that scans the whole sample therefore evicts and rereads pages constantly. A server process is long-lived and can afford to hold pages in memory. cache_size is a per-schema pragma, so setting it once on main would leave the attached databases at the default. That is why I loop over schemaNames() and issue PRAGMA <schema>.cache_size = -16384. The negative value means kibibytes, so each schema gets 16 MB whatever its page size.

I run this after attachment, because a schema has to be attached before its pragma applies. A failure throws errorOf(handle), the same way the attach errors are handled. I still need to check that schemaNames() includes main and every attached name, and that it matches what was actually attached. A test should open a handle through attachSchemas and confirm that PRAGMA <schema>.cache_size returns -16384 for each schema.